The theodolite panel's wiring needs the whole main window. It reads the path angle, width, X/Y/Z boxes and the Find button straight off frmMain, and it goes through frmMain's own helpers to read the path and antenna texts. Because of this, the panel cannot be set up or tested without building the full main form, and it ties the editor code to the shell. The panel should depend only on the controls it actually uses, plus the antenna inputs it reads, and behave exactly as before.

Today AttachTheodolitePanel takes a frmMain and a collectParameters callback. It makes the angle and width boxes numeric. For each of txtThX/Y/Z it sets up conversion and a LostFocus handler. That handler reads w.PathTexts(), validates it and shows what changed. It also wires cmdFindTheod to collect parameters, read the path and antenna texts from the window, run CalculateTheodolite with Model().NumAnts, and show the result. Every access goes through the window's unique_ptr members, its member functions, or the free ShowPathTextsChanged, which takes the window. That is the coupling I want gone.

The other panels are moving to small control bundles built once in frmMain. The presets panel is getting EditorPanelControls, and the run commands are getting RunCommandControls. So I'll do the same here. The function will take a path-controls reference for its own boxes and the antenna-controls reference it reads. Free functions PathTexts and AntennaTexts will work on those references, in place of the frmMain member versions. I could pass the whole EditorPanelControls, but this panel needs only two parts, so the narrower signature says more. The boxes become references, so the loop takes their addresses and the button uses member access in place of arrows.

The lambdas capture c and antenna by reference. The bundles must outlive the handlers, so frmMain should own them, probably through panels_, and attach after building them. I still need to check the caller and ShowPathTextsChanged's overloads. A test should build bare controls and check two things. Leaving an X box validates and redisplays the path. Find collects first and then writes the computed path.